When no Unreal Tournament folder is set in the preferences, the export and import commands for the game's INI file still go ahead. The game's paths then lead into the root of the file system. If the folder is set but no longer exists, the user gets a chain of read or write failures that don't point at the real cause. Both commands should stop before touching anything. They should tell the user plainly that the folder is missing or not set, and that it is chosen under Preferences, page "Unreal Tournament".

Right now actExportINIExecute builds gameIniPath() and reads the file through readGameIni, then writes the favourites back. actImportINIExecute reads the same path and parses it with tk::IniFile. Neither looks at m_utDir first. An empty m_utDir probably turns the game's paths into paths under the root of the file system. A folder that doesn't exist makes the read find no file, and then the write fails. That tells the user nothing useful about the actual mistake.

I'll put one private check, gameFolderFound, at the top of both commands, before gameIniPath() is even computed. It handles two cases with separate messages. An empty m_utDir says no folder is set. A non-empty one that std::filesystem::is_directory rejects says the named folder was not found. Both messages end with the same pointer to the preferences page, so that text lives in one constant. I use the error_code overload of is_directory so that a permission or stat error can't throw. It just counts as not found. One alternative is to check inside readGameIni, but export would then still need its own guard before writing. Export and import also both go through gameIniPath, so guarding at the command entry covers everything, backups included. The check returns a bool after calling showMessage, which matches how readGameIni reports and returns.

A test should run both commands for an empty folder and for a missing one. Each command should produce exactly one message with the exact text. Afterwards the missing folder must still not exist, the favourites must be unchanged, and no refresh may have happened. The header needs the new private declaration.